The ROM-level command codes and the search-triplet type live inside the emulated line header. Hardware masters and their tests have to include emulator headers just to get protocol constants. These shared 1-Wire definitions should be reachable without depending on the emulator.

Right now the emulated line header defines kSearchRom, kReadRom, kMatchRom and kSkipRom alongside SearchTriplet. The USB bridge and line driver code, and the hardware tests, pull in emulated/rom_search.h (and, apart from the USB bridge code, emulated_line.h) only to reach these. The hardware side then depends on the emulator, which runs the wrong way. These are protocol facts, not emulator behaviour. I'll move them into neutral headers at the onewire level, rom_commands.h for the command bytes and rom_search.h for the search types. The emulated line includes them and keeps using the same names in the same namespace, so its code does not change.

The hardware sources and tests switch their includes to the new headers and drop the emulated ones. Whatever else includes emulated/rom_search.h still needs a look. That header either goes away or becomes a thin forward, and the build files need updating. No behaviour changes. The existing search and match tests should still pass, and a hardware-only target should now build without linking the emulator.